When a connection breaks while the answer is still arriving, the error we report loses the HTTP status the server already sent. For a 200 whose body was cut short, the error comes out as a lost connection with status 0 and no response, which is right. But callers then have no way to tell that the server did reply with 200 before the transfer died. We want the error to keep the status line that actually arrived, separately from the status that counts as the answer. That way diagnostics and retry decisions can see what the server said.

Today an error carries a `kind`, an optional `response`, and `statusCode()`. In the cut-short cases the tests pin the current behaviour. A 200 whose body breaks off, plain or gzip/deflate compressed, becomes `HttpErrorKind::other` with `statusCode()` 0 and no response. A 500 cut short stays `badResponse` with 500, because a refusal is an answer whatever became of the body. The stalled-body receive timeout keeps its response and reports 200. So when a 200 is cut short, the status is deliberately dropped from `statusCode()`, and with it any record that headers arrived at all.

I don't want to change `statusCode()` or attach a `response` to the cut-short 200. That would undo the rule that a broken connection is not a readable answer, and callers that branch on `statusCode() != 0` or on `response.has_value()` would start treating a lost connection as a server answer. Instead I'll add a separate field, `receivedStatus`, that records the status line as received, independent of how the error is classified. It stays 0 when no status line came. It equals the server's status whenever headers were parsed, whether the body finished, stalled, or broke off.

The error-producing code has to fill it wherever the reply's status attribute is known. That covers the lost-connection path that currently discards the status, the badResponse path, and the receive-timeout path. I still need to check each place the error is built so none leaves it at the default. The compressed cases matter because the announced length counts compressed bytes and the failure may surface from the decoder side. The status must still be captured there. The field's default should be 0 so errors before any headers read naturally.

In the tests, the `answerCutShortIsNoAnswer` data table gets a `received` column alongside `status`. Each row expects 200 except the 500 refusal, which expects 500 for both. This pins the separation: `statusCode()` stays 0 and `response` stays empty while `receivedStatus` is 200. `stalledBodyRunsIntoReceiveTimeout` also checks that `receivedStatus` matches the 200 there.